The HTTP safety soak test, which stops the server while every kind of request is under way, never touches the logo routes. The logo pictures are made on the printer's thread, so reading and writing the logo concurrently with shutdown should be exercised too, to prove nothing is left behind.

The soak test needs a client that reads the logo with an async GET, follows the task href when the reply is 202, and then PUTs a PNG. The only helper that builds a suitable picture is QuarterBlackPng. It makes a 576 by 96 image with the top-left 288 by 48 black and encodes it as PNG. Right now it is a free function in the route test file, so the safety tests cannot reach it. I move it into the shared test header beside TwoLineReceipt and FiscalReceipts and mark it inline, since several test translation units will include it. The header then needs QBuffer and QImage of its own. I also delete the copy in the route tests so there is one definition and no clash.

Writing a second small image inline in the safety test would duplicate the encoding code for no gain. It also helps that the PUT sends a real, correctly sized logo: the printer thread then does real picture work during shutdown instead of rejecting the upload early. The new client should tolerate any status, because the server may be stopping mid-request.